The application's code lives in a namespace called `qt`, and its tests use `qttest`. Both names are easy to confuse with Qt itself, which the project builds on: `qt::RECT` or `qt::Form1` look like framework types, and a bare `qt` is one typo away from `Qt`. Rename the application namespace to `quarrow` and the shared test helper namespace to `quarrow_test`, across the whole test suite. This is a pure rename. Every test should keep checking exactly what it checks today. Only the qualifiers change; names, values and expectations stay as they are.

The test code names everything from the application through `qt::`. This file uses `frmExportVideo`, the two explanation strings `kKvrExplanation` and `kWmvExplanation`, and `ReplaceExtension`. Other test files use `qt::ViewerState`, `qt::ClipExport`, `qt::Form1`, `qt::RECT`, `qt::frmWait` and several string and file-name constants. The shared fixtures, such as `TempProgramFolder`, sit in `qttest`. The application's own namespace is probably being renamed to `quarrow` at the same time, so every one of these qualifiers has to follow or the tests stop compiling.

I could add a namespace alias, `namespace qt = quarrow;`, somewhere central and leave the tests alone. That would keep the confusing `qt::` spelling alive in exactly the place where it sits next to real Qt calls like `QImage` and `Qt::blue`, which is the very confusion the rename is meant to remove. It would also add a hidden indirection. So I'll rewrite the qualifiers directly. `qtk`, the toolkit layer behind `ScriptedModalScope` and `MsgIcon`, is a separate namespace and stays as it is.

In this file, the `using` declaration for `frmExportVideo` at the top becomes `quarrow::frmExportVideo`, so the unqualified uses below it keep working. The rest are explicit qualifications. Two are in the design-place table rows for `lblOutputKVR` and `lblOutputWMV`. Two more are in the caption checks made on each opening of the dialog. The last is in the `ReplaceExtension` case loop. This file's own namespace is `exptest`, which doesn't collide with anything, so it stays.

Across the other test files, the files that declare `namespace qttest` and its closing comment need both changed to `quarrow_test`. References like `qttest::TempProgramFolder` elsewhere must change with them, or lookup fails. I need to search for any remaining `qt::` or `qttest` that I miss, including in CMake or helper headers, and make sure no string literal happens to contain "qt::".

This needs no new test, because the change has no behaviour of its own. What pins it down is the existing suite building and passing unchanged: the twip positions, captions, fonts, extension rewriting and message texts all compare against the same constants, now reached under the new name. A successful build also proves the rename is complete. Any leftover `qt::` reference fails to compile rather than quietly doing the wrong thing, unless a stray alias survives somewhere, which I should check does not exist.